When a WMA conversion uses explicit parameters and the source has more channels than chosen, a MonoType setting other than 0, 1 or 2 mixes the channels down. The other formats take the left channel in that case. WMA should behave the same way, so identical settings give the same result whatever the output format.

Today ChooseWmaTargets sets t.feed only when the source has more channels than settings.WMAChannels and MonoType is exactly 1 or 2. Any other positive MonoType leaves feed at 0, which means a mix. The comment I'm adding explains the rule the other formats follow: 0 mixes, 2 takes the right channel, and any other value takes the left. So I keep the channel-count check, require MonoType > 0, and map it to 2 for right and 1 for everything else. Negative values still mix. Auto mode is a separate branch that I'm not touching. A test should cover a stereo source with WMAChannels 1 and MonoType 0, 1, 2 and a higher value, expecting feed 0, 1, 2 and 1. It should also check that a source with no more channels than chosen keeps feed 0.

Separately, WmaRenderRate is probably no longer called now that the synthesised-source render rate is decided elsewhere. The same goes for Mp3RenderRate and OggRenderRate. I'm removing all three along with their header declarations. Before doing that I need to confirm that no caller or test still uses them.